A prize class can be limited to the whole list, to a column's values, or to a separate list file. It cannot be limited to the people who actually checked in on site. Organisers want a prize that only present entrants can win, drawn from the check-in desk's record as it stood when check-in was closed. The hall and the report should show this rule plainly as "仅已签到".

Today the rule kinds in EligibilityRule are Whole, ColumnIn, ColumnNotIn and SubList. RuleFile describes the extra bytes a rule reads: either the list's kept columns or a sub-list file that ruleFile loads from a path. There is no kind that admits entrants by their attendance. The closest existing kind is SubList, which takes lines of a file and matches them against the list. Checked-in entrants are really just such a set of lines. So I'm adding a CheckedIn kind whose set comes from the check-in desk instead of from a path. The evaluation can then reuse the sub-list matching, and unmatched lines are reported the same way.

The header changes are small. I add the enum value, note "仅已签到" in the text() examples, and say in the RuleFile comment that the check-in desk supplies these lines, not ruleFile. The rule stores no column, values or file, so stored(), fromStored() and the config mapping must skip those fields for it. Evaluation needs an error when no present set exists yet, for example while check-in is still open. A test should round-trip the stored form, check text(), and check that evaluating with an absent file gives an error rather than an empty pool.